The chart screen keeps its records as five separate program-wide variables: the confirmed pair, the typed password, the accepted flags, the page and the last key. Anything that needs to put the program back to how it starts, such as the fuzz targets, has to know and clear each one by hand, and that list drifts. The chart screen should own one resettable state, cleared in a single call.

Right now the header declares confirmedPair, typedPassword, chartAccepted, chartPage and chartKey as loose externs, and the fuzz helper's resetProgramRecords clears every one of them next to dozens of other globals from the entry, title, logo, game and sound code. That long list is the real problem. Each new record has to be remembered there, and nothing checks that it was. I am gathering the chart screen's five fields into a ChartScreenState struct with default member initialisers equal to the old start values, one chartScreenState instance, and resetChartScreen, which assigns a fresh ChartScreenState{}. The reset then follows the struct's defaults and can't fall out of step with them.

Every use in the chart screen code moves to chartScreenState.field. That covers passwordMatches, forgetTypedPassword, redrawOnOtherPage, the two storeField calls and checkPasswords. forgetTypedPassword must still wipe the whole typedPassword buffer with sizeof on the member. The header now includes base/screen_line.h instead of shell/cp437.h. I should check that cp437<80> and ChartLine still resolve through that include. A test should call resetChartScreen after the screen has run and confirm the pair is (0, 0), typedPassword is all zeros, the accepted flags are 0 and the page and key are 0.